The record and device controllers can only be built on top of the full main window. They reach into it for texts, messages, the password prompt, the status line and its menu actions, so none of them can be created or tested alone. Command enabling is patchy. Some commands stay usable during a device run, and the folder tree stays live during one too. Tool bar button texts keep the old language after a switch. The merge password box remembers a ticked "delete" from last time. The window should hand controllers only what they need, and these behaviours should be fixed.

Right now `RecordOperations` and `DeviceCommands` take a `TKorvelForm &`. They call `showMessage`, `registerSectionApplier`, `markCommandImplemented` and `action()` on it, and they listen to `stringsApplied`. So the window's public surface has grown to include `askPassword`, `sectionText`, `recordLabels`, `RedisplayCurrentFolder` and the pswd3 accessor, just for them. I want a small bundle instead: the window pointer, the settings, a text lookup, message display, the password prompt, status text and status hold, and section-text registration, plus signals for applied texts and changed connection settings. The window fills it in `fillServices` right after creating the store, before anything is built, and it keeps its own members private. Controllers then receive the bundle together with the store and views they work on.

Command enabling is the second knot. `applyRecordCommands` keeps a fixed name→flag table, gated by `m_implementedCommands`. It also stamps a `ruleEnabled` property, and it has no idea about actions that no rule covers. I will keep a list of actions bound to a pointer-to-member of `RecordCommands` and set each one from that flag whenever the commands change. `markCommandImplemented` becomes the way to bind: a known name gets its rule and anything else gets `idle`. The folder tree follows `idle` too, so it locks during a device run. `ViewParametersAction` stops being enabled unconditionally and is bound to `idle`. At the end of the constructor, any action that a subsystem switched on but never bound gets bound to `idle`. That way nothing stays clickable while a run is in progress. I check "bound" by scanning the list, which is small.

The lists currently refill through explicit `FillMeterList` calls in `TreeViewChange`, `RedisplayCurrentFolder` and `FormClose`. That is fragile, because any new path that changes the store has to remember to call it. I will have the views follow the store once through `FollowStore` and drop those calls. I still need to confirm that `SelectFolder`, `Rescan` and `ClearMeters` all emit what the views listen to. Otherwise the list goes stale, most visibly on close.

Several smaller fixes ride along. In `ApplyMainStrings`, a hint was copied into the action text only when the text was empty. After the first language that is never true, so tool bar buttons kept their old words. The test should instead be whether the action has a menu text in `actionTexts`, and the rule applies on every pass. `askPassword` needs to untick `DelCheckBox` before it shows the merge variant. The fatal "strings missing" message should go through `fatalStringsMessage` with the current language, not a fixed concatenation of messages 34 and 35. The lists splitter gets stretch factor 1 on the power list. That way height changes land there, and the meter list keeps its stored height now that the power panel has taken over the power list's slot.

Elsewhere, `RecordOperations` and `DeviceCommands` switch their constructors and drop their includes of the main window header. Whatever currently wires their actions and calls `markCommandImplemented` has to move to the window's side, which probably means `markCommandImplemented` stays reachable there. `ApplyMainStrings` must emit `textsApplied` on the bundle alongside `stringsApplied`. `connectionSettingsChanged` is connected to `writeConnectionStatus`.

Tests should cover several things. A controller should construct with a hand-filled bundle and no main window. Every bound action should be disabled while `idle` is false, and so should the folder tree. The merge prompt should always open unticked. Tool bar button texts should change after a language switch. The meter list should empty on close without an explicit refill.